The CAD writers mishandle two inputs. A negative colour number passes straight through colour folding, so a DXF line drawn after a negative colour is set lands on a nonsensical layer rather than layer "0". A text whose conversion callback returns an empty string still produces an empty TEXT entity in DXF, IGES and the text output. Negative colours should behave like colour 0, and texts that convert to nothing should write nothing. A full disk while writing a DXF file should also be reported as a failure that names the file.

FoldCadColour only handles colours above 31, mapping them to n mod 16 plus 16. Anything negative comes back unchanged, so CadLayerName probably turns -3 into a layer literally called "-3", and pens and IGES colours get a negative number too. Clamping below-zero values to 0 inside FoldCadColour fixes every caller at once. I prefer that to guarding SetColour in each writer. The header comment on the function needs to mention the new rule.

For text, each writer checks only the raw input for emptiness. DxfWriter::Text calls BeginEntity before it even converts the string. CadTextWriter and IgesWriter convert and then write whatever comes back. I am moving the check onto the converted value in all three. In DXF that means the conversion, and the control-character replacement in its non-file path, must run before BeginEntity, so no entity is started and then abandoned. The early return on empty input stays, so conversion is not called needlessly.

For tests, one sets colour -3, draws a line and expects group 8 of the LINE to be "0". Another uses a convertText callback that returns an empty string and expects zero TEXT entities. Where /dev/full exists, I open a DXF output on it, write enough lines to overflow buffering and expect Close to fail with an error containing the path. I also add an IGES variant that uses DosToWindows conversion, to check that converted text still loads.